The main window's emoticon pictures insert the classic codes on MyBB 1.8 and SMF 2.1 boards. Several of those codes are not smilies there, so they show up as plain text. Each board kind should insert its own code for the same face, keeping the blanks around it. A face the board lacks should not be offered at all.

Today Board::EmoticonCode returns the classic code unchanged by default. Only phpBB 3 overrides it, looking up a whole padded string (" 8) " becomes " 8-) ") in a table of pairs. MyBB and SMF don't override it, so on those boards faces like :lol:, :evil: or :roll: come out as text. A string_view return also can't say "this board has no such face." So I'm changing the signature to return optional<string>, with nullopt meaning the picture is not offered. The caller in the editor then returns nullopt when the code has none, instead of concatenating.

Rather than each board padding its own table, I'm adding one shared helper, CodeForFace, that works on bare codes. It trims the blanks, looks up the bare code, and puts the same surrounding blanks back around the board's code. An empty own code gives nullopt. An all-blank input or an unlisted code comes back unchanged. phpBB's table becomes bare "8)" → "8-)". A test should check, for every board kind, that each offered face renders as exactly one picture, and that each board still offers a reasonable number of faces.